Sorting the candidate layouts in CandidatesOf recomputes each candidate's sort key at every comparison. That means rounding the cost, counting bars and reading nx again each time, which wastes time when a column has many candidates. Each key should be computed once, and the resulting order must stay exactly the same.

Right now CandidatesOf builds its candidate list and then runs std::stable_sort with a comparator that calls a key lambda on both arguments. The key is a tuple of std::llround(cost * 1e9), BarCount(layout) and layout.nx. That means roughly two BarCount calls and two llround calls per comparison, so the work is O(n log n) key builds instead of n. BarCount's own cost isn't visible here, but it probably walks the layout, so precomputing is worthwhile.

I'll copy each candidate into a vector of (key, Candidate) pairs, stable-sort on the key alone, and copy the candidates back in order. Comparing only .first keeps ties in insertion order, the same as the old stable sort, so the output is unchanged. I avoid sorting an index array because that adds an indirection for little gain. A test should check that candidates with equal rounded cost keep their tie-break by bar count, then nx, and then original order.